A directory opened by its host path is treated as read-only whenever it lies anywhere below the root of a drive mapped read-only. That is wrong when a writable drive is mapped at a folder inside a read-only drive's tree. Directories reached through the writable letter get marked read-only and writes fail. The read-only decision should follow the nearest drive root above the directory, found by identity whatever letters or links lead there.

Today dos_dir_open and dos_dir_open_parent decide read-only-ness in two ways. One is the drive letter, via drive_read_only(r.drive). The other is fd_within(fd, read_only_roots()), which walks the open directory upward and matches any read-only root by identity. The trouble is that "at or below some read-only root" ignores nesting. If a writable drive's root sits under a read-only drive's root, everything on the writable drive also matches the outer read-only root and gets flagged. The right rule is the one the header now states: the nearest drive root on the way up decides, and the directory is read-only only if a read-only letter maps that root. So I am replacing the list-based check with fd_in_read_only_drive(fd). It stops at the first drive root it meets and asks whether that root is read-only. Building it on the old list would not work, because the list holds only the read-only roots. The writable ones have to stop the walk too.

With the list gone, fd_within only needs a single folder identity. That fits dos_dir_within, which always passed one key, so it now takes a TableKey directly. The letter check via drive_read_only stays as it is. The other implementations still need a look: fd_in_read_only_drive in the other file, and inside_read_only_drive, which should follow the same nearest-root rule. Tests should pin down three things. A writable drive nested inside a read-only one stays writable through its own letter. A read-only drive nested inside a writable one stays read-only even when reached through the outer letter or a link. Plain, non-nested read-only drives behave as before.